The IQ stream tests are flaky on loaded machines. When a stream's first frame appears but the start call takes longer than two seconds to return, the helper takes another clock step. That can let blocks complete before the test holds the clock. Separately, the failed-read pause test's five-second real wait can expire under a slow scheduler. Both should pass however slowly the host runs, and only a real hang should fail them.

Today the loop that waits for the stream to start checks for frames of 'T' and whether the starter future is ready within 2 seconds, and it needs both to stop. If frames exist but the future is late, the loop falls through and steps the virtual clock again. That extra step is exactly what the comment warns against: blocks complete before the test takes hold of the clock. Once frames appear, the start call needs no more steps to return, so I split the condition. On frames, I wait up to 60 seconds for the starter. If it still isn't ready, I clear the limit with VirtualClock::ClearLimit so the stream isn't left stuck, record a failure with ADD_FAILURE, and return 0. I don't loop again. The overall 60-second deadline is already in the function, so this matches it.

In ThreadPausesAfterEachFailedRead, kRealWaitMs of 5000 is a timing assumption. A thread that pauses goes back to sleep no matter how late it runs, so the wait only guards against a deadlock. I raise it to 60000. A spinning thread still never sleeps, so the test still catches spinning.